Several benchmark entry points (engine, text clean, distinct) each repeat the same steps: parse --rows, time the list load, print an error if it fails, and report the "load" figure. Move this into one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now runEngine reads --rows with bench::option, defaulting to 1000000. It opens a temporary jet::Database, starts a QElapsedTimer, calls bench::loadList, and prints "could not generate the list" to stderr on failure. Then it reports bench::figure("load", ...) in seconds. runTextCleanBench and runDistinct carry the same block word for word. I'll move it into benchdb beside loadList, as a helper that takes the database and the argument list and returns false on failure. Each caller then returns 1 when the helper returns false. benchdb needs QElapsedTimer, cstdio, and probably registry.h for option and figure.

Each caller keeps its own timer started after the load, because the later measurements still restart or read it. The load no longer counts toward that timer, but each run already reported it separately. Option defaults and the error text must stay the same. A check should confirm that --rows still controls the row count, that the "load" figure is printed once, and that exit code 1 still follows a failed load. Other benchmarks that copy the block probably need the same switch, so I'll search for them.